A hostile page can make the flat HTML tree grow without bound. A single tag with millions of attributes, or a page with millions of attributed tags, makes the tokenizer and the tree hold every one of them, and memory goes with it. Limited recognition should build at most a bounded tree from such a page and refuse it with a clear message, rather than run out of memory. Unlimited parsing should behave as before.

Today the FlatHtmlDoc constructor sets up the SimpleHtmlParser handlers, runs Parse, and copies every start tag's attribute list into attributes_ in AddStartTag with no upper bound. The parser likewise pushes every name, '=' and value of a tag into tokens_. Nothing caps either one, so both a single huge tag and a page with many attributed tags grow in proportion to the input.

I want the constructor to take an optional limits pointer, where nullptr keeps the current behaviour. When limits are given, the per-tag cap goes to the parser through LimitTagTokens, and the page-wide attribute cap goes into maxAttributes_. In AddStartTag I compare attributes.size() against maxAttributes_ - attributes_.size(). Subtraction cannot underflow there, because attributes_ never grows past the cap, and it also avoids overflow when the default is the maximum size_t. A tag that doesn't fit still gets its record, but with an empty attribute range (begin equals end). That keeps pairing and node building intact, and overflowed_ is set. After Parse I also OR in parser.DroppedTokens(). I'd rather mark the tree as cut short than throw from the constructor: the caller in text-strings parsing decides whether that means refusal, and unlimited callers never see it.

Tests should pin down four things. A page just at the attribute limit does not overflow, and one attribute more does. A tag with too many tokens sets Overflowed(). With no limits the results are unchanged. Limited parsing of such a page throws the refusal.